Walking a whole key tree, as search and snapshot do, is slow. At every level the walk re-resolves the absolute path of each key by name to get back to it, and it copies each key's values just to read them. Walks over large trees should cost close to a plain scan of the store.

Today the walk only knows how to position the access object by path. OpenKey and OpenKeyAnyAccess resolve a path, and after visiting a child the walk rebuilds an absolute path and opens it again. Reading values goes through ReadRawValues, which returns a copy, or through the per-name readers. So each key costs several path lookups plus a vector copy. The walk can get the ids of the children it enumerates from the store, so I want to let it open a key directly by id. The path it passes in is only what CurrentPath reports. Access rules must match OpenKey, or OpenKeyAnyAccess when anyAccess is set. The result is false when the id is gone, when the store throws, or when access is denied.

For values I add a reference-returning accessor, CurrentValues, and have ReadRawValues copy from it. With no current key, or a key that has vanished, it needs a static empty vector to refer to. The header must warn that the reference is invalid after the next operation on the access object or its store. Writes through a read-only store must still leave the key non-writable.

Tests should pin down several cases. Opening by id should give the same writability as opening by path. A key deleted mid-walk should be skipped. A None-access key should be refused even with anyAccess. CurrentValues should match ReadRawValues.